Saving edits only works for ZSNES states. Any other state the editor can open and show is refused on save with "the editor saves only ZSNES states so far", so users of other emulators can look at their values but never change them. Saving should work for every form the loader recognises and write the file back in its own form. An uncompressed state should keep its length and have only the changed bytes written. A compressed one should be written whole. The check that the file has not changed since it was loaded must still hold for every form.

Today the load and the save disagree about which forms they handle. `ParseSaveState` uses `formats::Locate` to find work RAM in any form, and it refuses only when `formats::Locate` fails or that work RAM is shorter than `layout::RequiredLength`. `WriteSaveState` locates the form too, but it refuses anything that is not `formats::Emulator::Zsnes`. It then assumes the ZSNES layout: it applies the request at `formats::zsnes::WorkRamOffset` and writes with `fileio::saveAt` at offset 0. The snapshot that `LoadSaveState` keeps is the whole buffer `readState` returned. For ZSNES that is only the head. For any other form it is the whole file, and for a compressed form it is the packed bytes.

The comparison with the loaded state is where this gets awkward. If I compared whole files for compressed forms, a file repacked with the same values would count as changed, and the snapshot would hold far more than a save ever touches. So I want load and save to agree on one span: the bytes a save reads, compares, changes and writes. For ZSNES that stays the first `ZsnesHead` bytes of the file, with work RAM at `where.offset` inside them, as now. For every other form it is the first `RequiredLength` bytes of work RAM, at `where.offset` in the file or in the unpacked data. A small struct holding the span, where it starts and where work RAM starts within it lets `ApplySave` run on a copy of that span without caring about the form. The "Changed" check then means the values differ, whatever form now sits at the name.

The length check has to live in one place. `ParseSaveState` and `LoadSaveState` both need the located form, and the save needs it as well, so I pull "locate, then require work RAM to reach the last value" into a helper. Its refusal is a sentence that follows the file's name. `LoadSaveState` can no longer simply call `ParseSaveState`, because it needs the location to cut the snapshot, so it uses the helper and `ReadState` directly. The old separate test for a ZSNES buffer shorter than `ZsnesHead` goes away. That depends on work RAM reaching `RequiredLength` implying the whole head is present, which I should confirm against how `ZsnesHead` is defined.

Writing back splits by packing. With `formats::Packing::None`, `saveAt` at the span's offset writes only the changed bytes and keeps the length, as ZSNES saves do today. For a compressed form I copy the full unpacked work RAM, overlay the changed span, and hand `formats::Rewrite` output to `fileio::saveWhole`. That goes through a new file, which the file-saving code refuses when it would lose a second link, a symlink or inode flags. I do not want a rewrite when nothing changed. The file-saving side needs an entry point that writes nothing and only flushes, so that success still means the data are on disk.

A failed whole-file write on a compressed state deserves context. The user should learn that this form is saved as a new file, so the refusal names the form through `formats::Describe` before the underlying reason. The header's description of `WriteSaveState` and of the `Snapshot` field must change to match, and the header should drop "only ZSNES states so far".

Tests should pin down several cases:
- A raw non-ZSNES state saves with its length kept and only the value bytes changed.
- A compressed state saves and reloads with the new values.
- A compressed save with no changes writes nothing.
- A compressed state behind a hard link is refused with the new message and left untouched.
- A file replaced after the load by one with equal values saves, while one with different values reports Changed.
- ZSNES saves behave exactly as before, and a truncated ZSNES state is still refused as too short.